The formula limit benchmark falls short in two ways. It reports only wall time, but a long run is now stopped by the processor time it uses. On a busy machine wall time says little about how close a run came to that limit.

It also has no formula whose single instruction does a lot of work: for example, a loop that copies a text of about 10 MiB on every pass. And it has no ordinary formulas that build a text step by step, which copy as much as they allocate. Those ordinary formulas must finish and return their value rather than being stopped.

I want the benchmark to cover both kinds of formula and to report wall time and processor time for each.

Right now the bench runs each entry of kCases through EvaluateLuaFormula, times it with a steady Clock, and prints the index, the name, the seconds and the result. The sandbox it measures is changing. Until now a run's allocated bytes were charged as instructions, at kFormulaAllocatedBytesPerInstruction. From now on, allocation only prompts the hook to read the clock. Once kFormulaTimeGraceNs has passed, the thread's CPU time counts against kFormulaCpuLimitNs. So the figure that decides a stop is thread CPU time, and the bench should print it next to the wall time. A gap between the two then shows load on the machine rather than work done by the sandbox.

I read the CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is the same clock the sandbox reads. A process-wide clock would also count any other threads. I take the reading just before and just after EvaluateLuaFormula, inside the loop, so each case gets its own figure. This needs <ctime>.

There will now be twelve cases, so the index needs a two-wide field to keep the columns aligned. The header comment has to describe the new cases and the expectation that the ordinary ones get their value.

The stopping case I add is a loop that builds s to 20000·2^9 bytes and copies it with s .. 'x' on every pass. At the hook's interval of a thousand instructions, that much copying would take seconds before the hook fires. This case shows whether the allocation-triggered clock read stops it in time. The same formula joins the death-test parameters, under a CPU rlimit guard.

The ordinary cases are varied on purpose: 5,000 report lines, 30,000 single characters, 4 MiB from 64 KiB lines, and 2 MiB from 2 KiB and from 100-byte lines. Each ends with return #s. The printed result should be a length, not the limit's error, and its CPU figure shows how much headroom the run leaves.

What the tests must pin down is this. OrdinaryAllocationKeepsTheLimit, which gains a few-megabyte case, must keep returning exact lengths. Each stopping formula must end with the limit's error within its processor-time guard. The bench only supplies the figures for bench/README.md.